Localdb folder names are supposed to be compared without regard to letter case, one database per name. Today only upper-casing decides that, so some names that differ only in case are not treated as one. Examples are "ÿ" and "Ÿ", the Kelvin sign and "k", and the title-case letters "Ǆ", "ǅ" and "ǆ". Those names can end up as two databases, or fail to find the open one. Every script's case spellings should count as the same name.

Right now FileKey upper-cases a name, and the opening_, maintenance_ and creating_ sets hold those upper-cased keys. GetDBHandle does not use FileKey at all; it matches names with SameTextTrim. Upper-casing is not a full case equivalence. Pairs like sigma and final sigma, long s and s, or the Kelvin and Angstrom signs do not necessarily meet under it. So the folder-name rule and the handle lookup can disagree with each other and with how a case-blind file system sees the names. I'd rather use Unicode simple case folding, which exists for exactly this comparison. I'll add a FoldCase next to the case helpers that treats a surrogate pair as one character and never changes the length. FileKey will then use it, and GetDBHandle will compare FileKey of the trimmed names so both agree.

No normalisation is done. "ß" stays apart from "ss", a precomposed é stays apart from e plus a combining accent, and the Turkish dotted capital I stays apart from i. Lone surrogates pass through unchanged. The header comments on ResolveFileName and on the three sets need to say "case folded" now. Tests should pin down the folding pairs across scripts, including surrogate pairs such as Deseret and Adlam, and the pairs that must stay apart. They should also check that folding keeps the length and that folding twice gives the same result as folding once.